Moving and turning instances in the map editor has no snapping. Every nudge-button move adds the raw step to a coordinate. Every turn applies the raw step angle. A mouse drag follows the cursor exactly. Lining objects up on a grid, or turning them to tidy angles, is therefore tedious and never exact. Users want a snapping option on the editing page with a grid step and an angle step that are remembered between runs. With it on, nudges and drags should land the selection on the grid, and rotation-button turns should be whole multiples of the angle step.

Today MoveTimerTimer handles three kinds of step. For a single instance, modes 1–3 add MoveStep to PosX, PosY or PosZ through a member-pointer table. Modes 4–6 turn MoveStep degrees into radians and apply QuatRotationX, Y or Z. For a several-instance selection, modes 7–9 call MoveSelection with MoveStep on one axis. Nothing here knows about a grid, so snapping must be added where each step is computed. The settings, the check box and the persistence are being added alongside, in the main form, the GL view's drag code and a Snapping header.

For a single-instance move I get a reference to the coordinate. When snapping is enabled I replace it with nudgeOnGrid(coordinate, MoveStep, GridStep), so the value lands on a grid line in the direction of the step instead of just growing by the step. When snapping is off, the old coordinate + MoveStep stays. For turns I pass MoveStep through snapTurn with AngleStep before converting to radians, so each tick is a whole number of angle steps. For several instances, snapping each instance separately would change their layout relative to each other. Instead I take the axis component of GetSelectionCentre(), nudge that value onto the grid, and move the whole selection by the difference. That matches the tooltip promise that the selection's centre lands on multiples of the grid step. I build the offset as a three-element array indexed by MoveMode - 7, and the case needs braces now that it declares locals.

Edge cases: an instance that is already on the grid must still advance by one grid line, not stay put. A coordinate between lines should move to the next line in the step's direction. Both are nudgeOnGrid's job. I'm relying on the settings form to keep the steps positive and finite, which SnapChange does. The move-by box path stays as it is, since a typed offset is explicit. The header comment should say what snapping changes.

Tests should check three things with snapping on. A single-instance nudge should move an off-grid coordinate onto the next grid line. A several-instance nudge should move the selection centre onto the grid while keeping the instances' relative offsets. A turn with a small MoveStep should come out as a multiple of AngleStep. With snapping off, the old behaviour should be unchanged.